On Linux, the property that identifies an audio application across runs carries the binary's name when one is known. Mixers label the same stream with the application's name. Quellora should identify apps the way mixers show them, and still be able to learn which program a process runs.

Right now processBundleID on Linux prefers the binary's name and falls back to the application's name. That is the opposite of what a user sees in a mixer, so a stream labelled one way there is keyed another way here. I want the identity to prefer the application's name, as mixers show it, with the binary's name as the fallback. I keep the bundle ID rule for Core Audio unchanged.

Swapping the order alone would lose the binary. So I am adding a separate string property, processBinary ("pbin"), which may be absent, next to processIconName. The PipeWire HAL answers it from facts.binary, and the simulated HAL from the profile's binary. readAudioApplications fills application.binary from it only when binary is still empty, the same way it handles the icon name. The code that builds the Linux bundle ID probably needs its order flipped too, and that still needs a look. A test should pin down that the identity follows the mixer-facing name when both names exist, and that the binary arrives on its own.